Reopening a large point layer from the layer cache is still slow. When the layer is coloured directly from its table (the direct-rows path), a cached open brings back the shapes only. Every point's value and log flags are then read from the table again, the shapes are built one at a time on a single core, and the layer's bounds are worked out again even though nothing has changed. A cached open of a big point set should give the same values, flags, colour range and bounds as a fresh parse, and it should do so in much less time.

Today the cache file holds the records (runs of record numbers, shapes, points, rings, ZM) and an index grid. When the load scanned rows, it also holds the row pass's values and flags, indexed by table row. Layer::Load only uses those rows when HasRows matches. Under the direct-rows path nothing by row gets stored. So a hit still needs the table to be read for each record's value and flags, and ReadRecords builds the records serially. The index section keeps the grid's shape but not the layer's bounds, so those get recomputed after AdoptIndex.

I will store values and flags per record, in list order, for point layers. I'll mark this with a new perRecord byte in CacheRows, taken from the reserved bytes so the struct keeps its size. The by-row arrays can't serve here because direct rows never produce them. Values by record are also exactly what the shapes hold after the direct pass. Check must reject a perRecord file unless the record class is point, the values and flags counts equal recordCount, and the rates and widths sections are empty. HasRows has to refuse a perRecord file. A separate HasRecordValues answers the new question, so the two layouts never get mixed up. Store gains a recordValues argument. A file that already matches is rewritten only when it lacks what this load can add.

When gathering, I strip kFilterCleanRemoved, because the layer filter recomputes it on load. I keep only the low four log bits. If any other flag bit is set, the values are not just what the reading produced, so I give up on storing by record. On reading, I OR kFilterCleanRemoved back in from the filter by record number. I then fold the value range, set the short-table text from the stored claimed and held row counts, and mark the rate field known.

For speed on big sets, ReadPointRecords takes whole blocks from the PointShape pool and fills them from several threads, at most 16. Each block finds its starting run with upper_bound over the prefix sums of the run counts. Each block keeps its own max/min, and the ranges are merged afterwards. The unused tail of the last block goes back to the pool. Layer::Clear will then have to return pooled runs a run at a time, not delete each shape. If no pool blocks are available, I fall back to ReadRecords and apply the values serially, but only when the record count matches. On the write side, big point layers gather points, values and flags by shares with ForEachRecordInShares, into raw arrays that are not zero-filled first. Mixed classes abort the gather. The checksums move into SealLayerCache, which runs in the background writer and not on the loading thread. WriteLayerCache therefore takes a non-const contents.

For bounds, CacheIndex gains the display size they were found at plus the four edges. A static_assert keeps it at 64 bytes with no padding. KeptBounds hands the bounds back only when the display size is exactly equal, because the bounds probably depend on the symbol size. The comparison is written so that a NaN never matches.

Edge cases include a layer whose count is an exact multiple of the block size, where the last block's unused tail is empty, and runs whose step is not 1. Files from before the change need care too: their reserved byte reads zero, so perRecord stays off. Tests should cover several things. A cached open of a themed point set should match a fresh parse in its values, flags, range and info lines. HasRecordValues should match only the same legend column and fields. Changing the display size should drop the kept bounds. Truncations and flipped bytes anywhere in a perRecord file should be ignored and the file rewritten. The direct-rows threshold should be lowered in the tests so small sets take this path.